Anchor labels in the prompter show a doubled ampersand wherever the user typed one, so "Q&A" appears as "Q&&A". The prompter should show the label as the user wrote it, the same way the script's event boxes now show anchor, remote and DVE labels.

In the prompter's eventline, an ANCHOR tag record builds its text from the stored anchorlabel, a space, and the anchorname. The label goes out verbatim. Stored labels keep ampersands doubled, which is probably the menu/label mnemonic escaping, so the prompter shows "&&". The event-box code now has scriptglobals::shownlabel in script/eventboxes, which collapses "&&" to "&". I will call that same helper instead of doing my own replace here, so the prompter and the boxes cannot drift apart. That means the prompter needs to include eventboxes.h.

Only the label gets unescaped. The anchorname stays raw, as it does in the boxes' anchorbody. REMOTE and DVE lines in the prompter print just the type word and no label, so nothing else in this function needs changing. A test should feed an ANCHOR record whose label is "Q&&A" and expect the line to read "Q&A" followed by the name. A lone "&" should pass through unchanged.